Any thread that hands work to the main thread has to wait until the main thread runs it, even when no answer is needed. So every wait on the main thread must keep serving the queue, or callers stay blocked. This makes a plain join of a worker on the main thread deadlock-prone, and it forces awkward lock handover tricks such as the logging output lock. I want fire-and-forget events that return at once and keep their order. A main thread stopping a worker should be able to join it without pumping messages. The handover tricks should go.

Today `Run` in the queue pushes a record holding the function, the caller's id and an error slot. It wakes the dispatcher and then waits on `done_` with no way out. Because of that, the header has to demand that every main-thread wait keeps calling ProcessMessages or WaitForMessages. `ActsFor`, backed by the `t_acting_for` stack, exists so the main thread can re-enter locks held by a caller it is serving. The logging output lock relies on it, reentering when `ActsFor(owner_)` holds and polling WaitForMessages every 50 ms while the main thread waits. The root cause is that even callers needing no answer wait, and a waiting caller can never give up.

I'll split the two needs. First, a post that owns its `std::function`, returns at once and is refused only when nothing is serving. Second, a waited call that takes a `std::stop_token`. Both go into one queue of entries, either posted or pointing at a `WaitedCall`, so handover order is kept across both kinds. The stop-aware wait decides the edge cases. If a stop is already requested, nothing is queued. If the stop arrives while the record is still queued, it must be erased, since it lives on the caller's stack, and the result is Abandoned. If the main thread has set `taken`, the caller must keep waiting, because fn lives on that same stack. On the main thread itself fn simply runs. The stop-token overload of `wait` needs `done_` to be a `condition_variable_any`; I'll check that. A posted call's exception has nobody to rethrow to, so it gets reported on standard error and the queue goes on.

Then `ActsFor` and `OutputLock` go. Logging probably has to post its deliveries instead, and every other caller of `ActsFor` needs a look. Tests should pin down several things. A stopped, unserved call is Abandoned and leaves the queue empty. An already-stopped caller hands over nothing. A call begun before the stop is waited for to its end. Posts from several threads succeed before serving starts and run in each thread's order, even past a throwing post.